Two failures of the discovery library cannot be told apart from others today. When a device restarts during a request and refuses its challenge even after a retry, callers get no code of its own. When a program calls a blocking function or the stop call from inside its device callback, nothing tells it that this is the mistake. Both need their own documented, stable error codes, so programs and the command-line tool can report them clearly. The public header should also follow the project's formatting, with no change in meaning.

The public header defines every code that VEXO_GetLastError() can return: VEXO_NOERROR (0), 2001 to 2009, 2011, 2021 to 2025, and VEXO_ERR_INTERNAL (2099). The doc comment says callers map 2009, 2011 and 2021 to messages. The engine turns protocol statuses into these codes through statusToError. For example, vxdp::Status::Deny becomes VEXO_ERR_DEVICE_DENY and BadRequest becomes VEXO_ERR_BAD_ARGUMENT. Two situations have no code of their own, so today they probably end up as a generic protocol error or a timeout, or get no report at all.

The first situation is a device that rejects the challenge of a request, probably because it restarted and its challenge state changed. The engine can retry once. If the fresh challenge is refused again, the honest answer is "the device went stale under you", not "wrong password". Reusing VEXO_ERR_DEVICE_DENY would be wrong, because callers already map 2009 to a password or key message and would tell the user their credentials are bad. I add VEXO_ERR_STALE at 2026, and its comment says the challenge was refused twice.

The second situation is reentrancy. The device callback runs on the library's own thread. The command-line tool's DeviceTable::onDeviceEvent only takes a mutex, updates a vector and, when echoing, prints a line to stdout, which is fine. A careless caller, though, could call a blocking operation or VEXO_Stop from inside the callback, and that would probably stall or deadlock the thread that delivers the answer. An immediate failure with VEXO_ERR_IN_CALLBACK (2027) is far easier to diagnose than a hang, so the header documents that both blocking calls and VEXO_Stop are covered.

Both new codes go after VEXO_ERR_LOG (2025) and before VEXO_ERR_INTERNAL (2099). No existing value moves, because callers compiled against the header compare against the numbers. The gaps at 2010 and 2012 to 2020 stay unused. The engine side still needs a look: statusToError, or wherever the retry and callback checks live, must actually produce these codes. The CLI's fail() prints only the number, so nothing there has to change for the new codes to show.

While I'm in the header, I run the project formatter over it. That changes preprocessor indentation, puts opening braces of the structs on their own line, drops the hand-aligned columns of the #define lists, and rewraps the VEXO_GetDeviceConfig declaration. None of this changes a token that matters. The packed structs keep their fields, and the VEXO_STATIC_ASSERT size checks (500 bytes for VEXO_DEVICE_INFO, and the others) still guard the layout. The one odd spot is VEXO_FILTER_SUBNET. The formatter splits it with a line continuation before the value, but the macro still expands to 1, and its comment already ran over two lines before.

Tests should pin down a few things. The header must still compile as both C and C++, with the static asserts holding. The existing codes must keep their values. A simulated device that restarts between challenge and request, refusing twice, must yield 2026 and not 2009. Calling a blocking function or VEXO_Stop from within the device callback must return promptly with 2027 instead of hanging. A normal callback like the table update must keep working.